The fluid family lists on the convection screen and the tables/plots screen show the families by their raw program names ("GASES", "LIQUIDOS") whatever the interface language is. They should be shown in the interface's language, the way the unit lists already are. The chosen family must still be recognised correctly, so that a translated label never makes the screen fall back to the wrong family. The tests that drive these screens need to keep picking families reliably in any language.

Today both screens fill cboFAMILIA from kFamilies with the plain familyName of each family. They read the choice back by parsing currentText through familyNamed, with Gases as the fallback. That is fine while the label is the program's own name. Once the label is translated, currentText no longer matches, and familyNamed quietly falls back to Gases. A user who picks liquids in English would then get gas results with no sign of trouble. The unit list already solves this by showing tr() text and keeping the program's name as item data. The family list should follow the same pattern, and both screens can share one helper to fill the list and one to read the chosen family from its data.

The tests in this file still call choose, which looks up an item by its visible text. That breaks for families as soon as the label is translated, and the English-language test loops over setups with c.family, so it would fail there first. I'll add a small pick helper that finds the item by its data with findData. It asserts the index is found, sets the index and emits activated, just as choose does, so the screen reacts the same way. The airCylinder setup, the free-convection case and the English loop then pick the family by its own name.

Fluids are still chosen by text here. The tables test already looks up AGUA by data, so the fluid list may need the same treatment later; that is worth a check. The tables screen test also sets the family by text, so it should switch to findData. What the tests must pin down is that picking "LIQUIDOS" by data still yields the liquids setting in either language.